When key authentication is given something that cannot serve as a private key, the error says too little. Examples are a folder, a public key or some other file, or an encrypted key with no passphrase. The user has to guess what is wrong with the path. The wanted outcome is that login stops before the key is handed to libssh2, with a message that names the path and the cause: it is a folder, it is not a private key file, or the key needs its passphrase.

Today `TSSHSession::Authenticate` checks only that the key path is not empty. It then records the `KeyFileModeWarning` and hands the file to libssh2. A folder, a `.pub` file or random text comes back as whatever libssh2 reports, which says nothing about the cause. A passphrase-protected key with no passphrase is probably reported by separate error mapping as "protected by a passphrase, and none was given". I want a single check that runs right after the empty-path test and returns one of three new messages, each with the path filled in through `StrFormat`.

The check first uses `stat` and rejects a directory. Next it reads the file. If the read fails, I return nothing, because for a missing or unreadable file libssh2 already names the cause, and the `MissingKeyFile` case still expects that error. For the format, I skip leading spaces, tabs and line breaks and take the first line, ending at CR or LF so CRLF files pass. That line must begin with "-----BEGIN " and end with "PRIVATE KEY-----". An empty file, a public key, or a header shorter than those two parts together all get "not a private key file". The last test rejects the key when no passphrase is given and `KeyFileIsEncrypted` is true. The `MissingPassphrase` expectation then becomes "<key>: the key needs its passphrase". A parameterized test against the test sshd should build each kind of file, check the exact message, and confirm with `ssh-keygen -y -P ''` that OpenSSH agrees on which files give a key without a passphrase.